Destroying a planner window that holds a FitsOrWraps or InspectorArea container makes GTK complain. The children are only unparented in the C++ destructor, and GTK expects them to be gone before the widget is finalized. Both containers should let go of their children cleanly in either teardown order.

Today FitsOrWraps and InspectorArea call set_parent on two borrowed child widgets and call unparent only from their destructors. When GTK destroys the container first, for example while a window is torn down, the children are still attached at dispose and finalize time. GTK wants custom containers to unparent their children before then, so it complains. Relying on the destructor alone ties the cleanup to whenever the C++ object happens to die.

I'll move the unparenting into a private releaseChildren(). It is connected to signal_destroy() in each constructor and also called from the destructor, so whichever teardown path comes first does the work. A released_ flag keeps the second call from unparenting twice. The header needs the declaration and the flag, initialised to false. A test should destroy each container through GTK and then drop the C++ object, and the reverse order too. In both cases there should be no warnings, and each child should end up with no parent.